The call that creates the sound source in the CNSound constructor doesn't match the project's formatting style, and the same is true in other files. Bring it in line with the formatter's current output, so that reformatting produces no churn and later reviews show only real changes.

In the CNSound constructor, the call to platform::SoundSource::Create aligns its continuation lines under the opening parenthesis. Because of that alignment, the format initializer ends up split across two lines. The wider reformat puts opening braces on the same line as function signatures. It also breaks after an assignment's equals sign or the opening parenthesis and indents the continuation once. This call should follow that convention. The arguments stay the same: the channels, bitsPerSample and samplesPerSec triple, samples.data(), read, m_is3D and error, in the same order. Nothing about behaviour changes.

I'm rewrapping instead of hand-tuning it another way because consistency with the formatter is the point. Anything else would just be reverted on the next format run. The other files in the same pass get the same treatment. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.